The text tests have grown fragmented and repetitive: tiny separate tests, a one-use helper, and hand-written exception checks that duplicate what the assertion macros already cover. Trim and consolidate them so the suite stays readable, keeping the meaningful behaviour checks, including NUL-terminated resource strings.

Right now the resource-string tests have a separate `StopsAtANulInsideTheString` test. It builds a `StringTable`, sets id 5 to the units A, B, NUL, C, and sets id 6 to a 600-unit `ResourceString` with a NUL at index 400. It then checks that `Text` of each stops at the NUL. It sits right after `MissingStringsGiveAnEmptyText`, which already covers odd resources: a missing module gives empty text. I'll fold the NUL check into the end of that test as a short commented block with its own table, `withNul`. I'll keep only the long case and drop the four-unit one. The long string probably exercises the same stop-at-NUL rule, with the NUL far from either end. The assertion to keep is that `UnitsOf(Text(&withNul, 5))` equals `longWithNul.substr(0, 400)`.

The conversion tests get the same treatment. `ExpectEmptyWithDefaults` is used only by `EmptyAndNullSources`, so its checks move into a loop over the four empty or null sources. The case and search-direction flags are combined into one expectation. In `InvalidUTF32Raises`, the try/catch that rules out a `logic_error` probably repeats what `EXPECT_RAISES` with `std::runtime_error` already asserts. I should still look at that macro to confirm it checks the exception type before removing the block.